The `scalar_kind()` mapping carries a one-off helper, a dependent always-false variable template, whose only job is to make its fallback static_assert fire just for unsupported member types. This is clutter at namespace scope. Keep the same compile-time error and message without that extra declaration.

Today `scalar_kind<M>()` walks an if-constexpr chain over int16_t, uint32_t, int64_t, double and the other listed types. Its final else holds `static_assert(kAlwaysFalse<M>, ...)`. The condition has to depend on M. Otherwise the assert would be checked when the template is defined and would fail for every program. `kAlwaysFalse` exists only to supply that dependency, and it sits at namespace scope next to `FieldDesc`.

I can keep the dependency inline with `!std::is_same_v<M, M>`. That expression is false for every M but is still dependent, so only an instantiation that takes the final else trips it. The message "no scalar wire form for this member type" stays exactly the same. I could have moved the helper into a detail namespace, but that still leaves a declaration with no other purpose. I should grep for other uses of `kAlwaysFalse` before deleting it, since another file may use the same trick. A compile-fail check, where an unsupported member such as a float hits the assert with that message, would confirm the behaviour did not change.